Opening a long diary feels slow. On load, the file's bytes are hashed for the file stamp first, and only then does parsing start. Both steps run one after the other on the same thread. Opening should finish sooner. The stamp recorded after a successful load should stay exactly the same, including size and hash of the bytes as read.

Today `TDayDataFile::Load` reads the whole file and, when `FIsStamped` is set, computes `TDiaryFileStamp::HashOf(data)` before calling `LoadBuffer(data, reader)`. The parser works in place and writes into `data`, which is why the stamp has to be taken from the bytes as read. Since hashing and parsing are independent, I can hash on another thread. I'll build the stamp with an empty hash, then start `std::async(std::launch::async, ...)` over a captured copy of the `QByteArray`. Because the array is implicitly shared, that capture costs nothing up front. The real copy happens only when the parser first writes, so the worker always sees the original bytes. After parsing I fill in `stamp.Hash` from `hash.get()`.

Copying the bytes eagerly, or keeping a pristine copy for the hash, would add work to the hot path. The one edge case is `LoadBuffer` throwing. Then the future's destructor blocks until the hash finishes, so the worker isn't left running after `Load` unwinds. I'll note that in a comment. When the file is not stamped, the future stays invalid and the stamp stays default. I need `<future>`. A test should check that the stamp after loading equals the one computed from the file's bytes, both for a file the parser modifies and when parsing fails.